The analysis commands such as neutrality, polymorphism, subdivision, distances, nj, ld and composition each accept exactly one input FILE. Users who keep their sequences split across several files or folders cannot analyse them together in one run. Each of these commands should accept one or more input files or folders, and its help and command listing should say so.

Right now RunNeutralityCommand builds its CliCommand with the synopsis "FILE" and calls cmd.Parse(args, 1, 1), so any second positional argument is rejected. The registration entry also advertises "FILE". FrameArgs is gaining a files vector beside file, and LoadAnalysisProject is meant to read every input through ReadInputFiles. So the shared loading path can already handle many inputs, and only the per-command limits stand in the way. I will replace the literal synopsis with kInputFilesSynopsis and the upper bound with kMaxInputFiles. That keeps neutrality in step with polymorphism, subdivision, ld, composition, distances and nj, instead of hardcoding another number. The registered summary becomes "FILE...".

The minimum stays at one, so calling the command with no file is still a usage error. I probably need to check that ReadFrameOptions fills fa.files from all the positionals while keeping fa.file as the first. Tests should cover several things: two inputs giving one combined report; too many inputs being rejected with the usage status; the usage and command list showing the multi-file synopsis.